The uninstaller's path rules compare paths by folding only ASCII letters. A folder named "Über" and one named "über" therefore count as different paths, although the file system treats them as the same. The length limit also counts UTF-8 bytes when the system counts UTF-16 units, so valid non-ASCII paths get rejected. The setup program and the uninstaller should share one path spelling and comparison that match the file system in both respects.

Today `NormalizeLocalPath`, `SamePath`, `IsInside` and `IsSameOrInside` sit in namespace `uninstaller` and fold case with a local `FoldCase` that touches only a–z. The length check compares the byte size of the normalized string against `kMaxPathLength` (259) after each part. For a path made of "ü" that is two bytes per character, so a path the system would accept fails here. Case folding has the same gap: "Ω" and "ω" never match, so a protected folder written in another case could slip past `IsInside`.

I'll move the rules into namespace `install` so setup can use them too. Comparison will go through the file-system folding that install/PathText.h provides (`FoldedPath`, `SamePathText`), and `SamePath` goes away in favour of `SamePathText`. `IsInside` folds both sides first and then checks the prefix and the "\" boundary on the folded text. This works because folding keeps every separator in place. I'll also guard against an empty folder. The drive letter stays ASCII upper-cased. The length check moves to a single `framework::Utf16Length` count after normalizing. Tests should pin down the exact UTF-16 boundary with surrogate pairs and bytes that are not UTF-8, and check that Cyrillic and Greek match across case, that caseless CJK matches exactly, and that "ü" against "u" does not match.